The alert-delivery tests have grown repetitive. The same mail command line is rebuilt by hand in several places. The "forget which programs ran" step is written out each time it is needed. Two tests drive the same alert channels from the same settings. The check that refuses unsafe values loops over a long list of characters that the value checker's own test already covers. I want a shorter suite with the same coverage and no loss of assertions. The aim is that a change in alert behaviour breaks one clear expectation, not several copies of it.

Today the file writes "mail " + kMailArgs + kReceivers out in full wherever it checks the plain mail record. That covers the basic mail test, the foreground IP-change test, the enable test and the unsafe-text test. The two logged "call" lines repeat the same pieces again after the sbin prefix. I will name that command once, next to kMailArgs and kReceivers, and build every such check from it. The authenticated variant keeps its own args string, because its receivers follow the extra -U/-E flags. The fixture also calls std::filesystem::remove on programs.log in five places, so a small fixture method for that reads better and cannot drift.

The message_file() helper reads alertd.log and takes the last line. The sequence test calls it three times per iteration across 257 iterations, so it parses the whole log repeatedly. That test is its only user. I will inline the lookup into the loop body, read the line once per iteration, keep the short comment about the "write buf to" form, and drop the helper.

OnlyTheValueOneEnablesAChannel and StartAlertFollowsTheWarmStartFlagAndClearsIt overlap. Both write an ini of trapAlert/emailAlert flags and look at which programs ran. I will merge them. The start-alert flags are set to 1 and the auth and password keys are set to 2 and 3 in the same ini. The warm-start loop then runs as before, and afterwards authenFailAlert and passwdChangeAlert must run nothing. For flag 2 the old code checked /tmp/alert separately and then continued. The common expectation already yields "Warm_Start" for any nonzero flag, so only the program check needs to branch. The positive authenFailAlert case, where a value of 1 fires the trap, moves to the unsafe-text section. I will add "authenFailAlert(): call sendSnmpTrap(AUTH_FAIL_TRAP)" to the lines that must appear in the log there. The program regex there already accepts the snmptrap line ending in "4 0 ", which probably means trapAlert2 is 1 in that ini. I should confirm this before relying on it.

The unsafe-values test currently crosses ten values with every SMTP key, and it has special cases for ';' and ' ' in the receiver. Which characters are accepted is the value checker's concern, and I believe it has its own test; I still need to confirm that. Here I only need to show that each key passes through the check. Three values are enough: a command substitution, mixed quotes, and a space. The space is skipped for the receiver, since it splits receivers there. That also removes the need for the dash-echo backslash note. Inside the loop I will read alert_log() once and reuse it for both the refusal line and the sender/receiver text check.

The literal-text part collects its expected log lines into a Lines list. It checks each line with the line itself as the failure message, replacing the lambda and the four separate EXPECT_TRUE calls, which give no context when they fail. lines_of gets a tighter loop header with the same behaviour.

After the change the tests should still pin down several things. The mail command and its logged form stay exact. The enable flags fire only on the value 1, across startAlert, authenFailAlert and passwdChangeAlert. The warm-start flag is cleared for 0, 1 and 2. Each SMTP key is refused when it holds a value the shell would act on. Alert texts reach the log literally, including the trap call. The message-file sequence wraps at 256.